When a GIF is converted frame by frame with a requested size or greyscale, a frame that cannot be rescaled or turned grey is kept silently as it was. The conversion reports success with output the user did not ask for. It should fail instead.

In ConvertGifFrames every frame is loaded, checked for damage when refuseDamaged is set, and then passed to Rescale and ConvertToGray. Both results are thrown away. If a rescale is refused, for instance because the asked size would go past the memory limit, the frame keeps its old size and ends up in frames anyway. The GIF gets written with frames of mixed sizes, or without the grey that was requested, and the caller is told it worked. The single-picture path through PrepareForFormat now returns false in these cases. The GIF loop should match it and return false as soon as any frame fails.

I test both results in the existing condition rather than skipping the bad frame. A picture with a frame missing is still not what the user asked for. The standard-palette step for frames without a palette stays as it is. A test should ask for an oversized scale on a multi-frame GIF and expect the call to fail, and a normal scale should still succeed.